Opening a page with the macro or short-macro function boxes, or the DTMF memory boxes, can mark the page as edited even though nothing was typed. When the page opens, focus lands in one of these boxes on its own, the "none stored" placeholder is cleared, and that counts as a change. The page should be marked edited only when the user actually types. A box left empty should show its stored value again.

The function rows in fullMacros and shortMacros use blankWhenFocused(kNoneStored). That empties the box when focus enters it while it holds the placeholder, so the user can type without first deleting "none stored". The trouble is that the emptying goes through as an edit to the working copy. A page switch moves focus into a box by itself, so just visiting the page makes it look edited. The row declaration now has blankForTyping, which sets quietBlank along with blankOnFocus. With that flag the blanking is display-only: the working copy keeps its value until a keystroke, and a box left empty shows the value again.

I am changing the builder call rather than the behaviour of blankWhenFocused itself, because other rows may depend on the current behaviour. That needs a look before anyone touches blankWhenFocused. The DTMF memoryRow gets the same switch. A test should check three things: focusing a box whose content is the placeholder leaves the page unedited, leaving it empty brings the placeholder back, and typing one character does mark the page edited.